The wireless stretch of the update wizard misreports several outcomes.

- When the wireless module never answers its version query, its files are skipped, yet the summary still says "Update complete".
- After a Retry on "Update failed", a wireless configuration file does not get back the whole budget of time-outs its first attempt had.
- The port search can start with less than its full budget, so a cable plugged back in may never be found.
- Several file errors leave no failure reason.
- The log does not say which bundle file a prepared copy came from.

Suppliers reading the summary and log need these to be true.

`moduleNotReached` handles a module that never answers its version query while the port is open. It sets `failureReason`, logs the failure and schedules `StateSummary` after `kSilentModuleMs`. Nothing records that this happened, so the summary cannot tell this path from a real success and calls it "Update complete". I will set a new member, `wirelessModuleSilent`, on that path. The summary then has to read it and show "Update incomplete", probably through a `summaryTitle` helper. The silent-module test should expect the page sequence to end on "Update incomplete", with the modem lines unchanged.

The port search budget `bootScansLeft` is refilled in one place only: the give-up branch of `updatePortFound`, just before it goes back to `StateModemReset`. Any other route into the wireless stretch starts with whatever budget an earlier search left behind. One such route is Retry; there may be others, which I still need to check. If that search found nothing, the budget can be at zero, and a cable plugged in anew is never looked for. Apart from a Retry, which resumes at the transfer state kept in `retryState`, the stretch begins in `stateDetectWireless`, so I will refill from `wizardWaits().bootScans` there. The refill in the give-up branch then becomes redundant, because that branch leads back through the modem stretch into `stateDetectWireless`. I will remove it and reword its comment.

For Retry, `wirelessTransferTimedOut` already restores `retriesLeft` to `kTransferRetries`. But the configuration path keeps `configAttemptIndex` pointing at the file that failed. It probably treats the next attempt as a continuation, not a first attempt, so the file does not get its whole budget again. Resetting `configAttemptIndex` to -1 on the failure page makes the retried file look like a fresh first attempt. A test should follow one file through to "Update failed" on its last retry and press Retry. Once the file is announced a second time, `retriesLeft` should be back at 10.

`configAnnouncementsNotTaken` counts refusals in a row. Once the module takes a file, the run is broken. I will zero the counter when `transferFile` returns 0 in `sendWirelessConfigFile`, so an earlier refusal no longer counts against later files.

The failure reasons have gaps. A firmware image that is no longer listed, a configuration file whose index is past the list, and a prepared copy that cannot be written all call `showWirelessFileError` without setting `failureReason`. I will give each a sentence built from the fields at hand:
- the firmware directory,
- the file's position out of `wirelessConfigCount`,
- the listed path and `wirelessConfigName`.

`transferFile` also gains a `bundleFile` argument, so its announcement log and its open-error reason can name the file a prepared copy came from. The firmware image is sent as it is, so it passes its own path twice. Configuration files pass `listedPath`. Two callers change here, and the declaration in the header has to match.

Inside `transferFile`, a port that will not open now costs as long as an unanswered announcement. The retry loop here therefore cannot burn its whole count at once. I do not need to change my callers for this, but it is why the budget reset matters.